The card designer's background picture has a problem. Once a picture is chosen in a session, every emission in that session keeps printing it, even after the picture file has been deleted or moved. A fresh start of the program would not find that file. So what prints depends on what happened earlier in the session, not on the file the configuration names. Emission should always use the file the configuration names. If that file is gone, the sheet should print on a plain white page and the preview's status should name the missing file. No message box should interrupt the user.

The designer form keeps a private member, m_imagemFundo, described as the picture last loaded in this run. ButtonFilesFundoClick sets it after a picture decodes well, and ButtonLimpaFundoClick clears it. The table field CFundo is the value that persists, and it gets the file name. So the form has two records of the background: a name on disk and an image in memory. The emission probably draws from the in-memory copy. That is why deleting the file after choosing it changes nothing until the program restarts. Once the form is reopened, only the name survives and the picture is read again from disk.

I want one source of truth, and that is the name stored in CFundo. I'll remove m_imagemFundo from the class and drop its two assignments. The emission then loads the named file each time it runs. I considered keeping the cache and checking before each emission that the file still exists. That keeps two states that can drift apart and still has to fall back to reading the file. Reading the file at emission is simpler and behaves the same in a running session as after a restart. A missing picture is a condition of the run, not an error the user must dismiss. The emission code that loads the file still needs a look, so that a failed load leaves the page white and adds the path to the preview's status instead of calling showInfo.

A few cases matter. If the user picks a bad file, ButtonFilesFundoClick already returns early and keeps the last good name. The existing imagens test says the emission uses that name, so reading from the name at emission stays consistent with it. After "Limpa", the field holds variantes::kNenhum, and emission must not try to open a file by that name. This probably works already, but I'll check that the loading path treats kNenhum as "no picture" and not as a missing file. A file that exists but no longer decodes should take the same path as a missing one.

In the tests, the designer test and the report window test each define their own comp template, which looks up a child by name and calls qFatal if it is absent. Each test also repeats show, setActiveWindow and qWaitForWindowActive. I'll move both into a shared support/Components.h, as component and showActive, and switch every call site. The new test then uses the same helpers as the rest. On the production side, the label builder rotulo is duplicated in the designer layout and in TFormRel's layout, and the designer also has panel and button builders (painel, botao). They move into reports/Controles.h under a controles namespace. TFormRel builds its panel and both buttons through those builders, which keep the same names and geometries.

The new test, imagemSumiuNaEmissao, saves a jpeg into a temporary data folder and opens the designer. It chooses the picture through the scripted file dialog, types 10 as the initial card and 1 as the quantity, and emits. I expect one preview with an empty status. The pixel at (25, 20) of the first page should read darker than gray 100, which proves the background was drawn where white page would otherwise be.

Then the test removes the file with QFile::remove and emits again. The second preview's status must contain the file's path. The same pixel must be exactly white. No message must have been shown. This pins down reading at emission time, the fallback to a white page, and the absence of a message box together.